The UI classes still carry cryptic legacy names such as MDI_Frmmanage, frmSplash, Frm_MessageBox, frm_Settings, cls_SysTrayCls, frm_HomePage, frm_About and frm_Wait. Nothing in them says what each window is, and newcomers have to guess. Give these classes plain, descriptive names across the code and tests, so the main window, the splash, the message box, settings and tray are easy to find and read. Behaviour must not change.

Program's header includes frmSplash.h. It holds the main window as a std::unique_ptr<MDI_Frmmanage> with a forward declaration, and the splash as a QPointer<frmSplash>. The accessors mainWindow() and splash() return those types. The names come from an older naming scheme and say little. The main window's own header already describes itself as the main window with a dashboard and a notification-area icon. So the new names follow what each class does: MainWindow, SplashScreen, MessageBoxWindow, SettingsDialog, TrayIcon, Dashboard, AboutDialog, WaitDialog. I am renaming outright rather than adding typedef aliases. Aliases would keep both names alive and make headers harder to read. The renamed headers mean every include has to change with them.

In Program's header, the include, the forward declaration, the two accessors and the two members change to the new type names. Program.cpp's construction and its connects to SplashScreen::closed and MainWindow::exitRequested follow. The tests that spell out the types, the QSignalSpy signal pointers and the messageBox() return type also change. Widget object names used by findChild, such as tbrMessageBox and ListMessage, stay as they are, so the existing tests must still pass unchanged in behaviour. That is the check here: everything compiles, and the same walks and fixtures go green.